The tool can only encode or decode, so there is no way to check whether a stream is intact without writing a WAV. Users want a test mode (-t) that decodes each listed file without writing it. It should report per file whether the stream is fine or where it is damaged, by frame and offset.

Today ConsoleLines knows only whether it is encoding: the constructor reduces the Mode to encoding_, and processing() and frame() pick "encode" or "decode" from that bool. A test run needs its own verb on the processing line and a different progress line that counts checked bytes instead of written bytes with a ratio. So the class has to keep the full Mode in a mode_ member. I'll add a verb() helper so that processing() picks among test, encode and decode in one place. I'll keep encoding_ so the existing byte and percentage logic stays as it is. finished() still chooses between encode and decode from encoding_, and that is fine because a test run never calls it.

Test mode also needs two result lines. passed() prints ok, and says "frames only" when the stream has no checksum block. damaged() prints a short reason and the offset, and adds the frame only when it is not NO_FRAME. Both start with the same 78-character clear-and-return that finished() uses, so they overwrite the progress line. Tests should pin down the text of both lines, the branch with no frame, and the test-mode progress text.